Loading the user table always drives the interaction's single progress window: it sets the loading text and closes the window when it finishes or fails. When the user table load is one step of a larger operation that already reports progress, this replaces the caller's display and shuts the window mid-run. The load should report into a caller-supplied progress when one is given, and leave its lifetime to the caller.

Right now CUserTable::Load calls ui.ProgressText(kLoadingText) before loading the rights text. It calls ui.ProgressClose() on both exits: the rights-failure path, after the warning message, and the success path, after writing LastHRDataRecCount. The HSR database load is moving to an optional platform::Progress in its options, with Stage and Set, and with cancellation checks between blocks. So the user table should follow the same pattern. When cfg.progress is set, I report a stage via cfg.progress->Stage(kLoadingText, 0). Zero is the total because I have no meaningful size for this step. In that case I must not close the window, because the caller owns it and probably has later stages to show. When cfg.progress is null, the old ui calls stay exactly as they are, so existing callers see no difference.

Both ProgressClose sites need the guard. Missing the failure path would close the caller's display on a rights error. The warning message box still goes through ui either way. I'm not adding cancellation checks here, since the load is one rights read with nothing to poll between. A test should give a recording progress and a fake UserInteraction. It should assert that Stage gets kLoadingText and that neither ProgressText nor ProgressClose is called on the success or failure path. It should also check the old calls without a progress.